The main window class and its members still carry names that say nothing about what they are. There is a class called TForm1 in app/form1.h, accessors named link() and timerRead(), and handlers named ButtonClearClick and TimerReadTimer. The soak test, the fault tests and the window tests all reach into these. Anyone reading the code has to guess that "link" means the link window and that TimerReadTimer is the receive poll. The window, its accessors and its handlers should get descriptive names. Every caller, including the soak program, should follow, and behaviour must stay exactly the same.

This soak program builds the main window directly. It looks up the link window through `link()`, stops the read timer through `timerRead()`, clears the panes by calling `ButtonClearClick()` and drives polling by calling `TimerReadTimer()` back to back. Those names describe the widget that fires a handler, or the timer's event, rather than what the code does. That is the need: a reader of part 2 should see at a glance that the loop is pumping the receive poll, not faking a timer tick.

I am renaming the class to `MainWindow` and its header to app/main_window.h, with the generated UI header following as ui_main_window.h. The accessors become `linkWindow()` and `pollTimer()`, and the slots become `sendText`, `sendHex`, `clearPanes`, `showOptions` and `pollReceived`. I prefer `linkWindow()` to keeping `link()`, because the object it returns itself has a `link()` accessor. The soak code calls `form.link()->link().setErrorLog(...)`, which reads as a stutter. `form.linkWindow()->link()` makes clear that one is a window and the other the serial link inside it.

Another option is to keep the old names as thin aliases so callers need not change. I am not doing that. The point is to stop the old names from spreading, and the callers are few and all within the tests, so renaming them in one step is cleaner. The object names given to widgets in the UI file, such as "ButtonSend", "EditHex", "LabelHex" and "Splitter1", stay as they are. The tests find children by those strings, and renaming them would widen the change with no gain.

In this file, the work is mechanical but it has to be complete. Every use needs changing: the include, the local `MainWindow form`, each `linkWindow()` call in the send loop, the final check on `inCount()` and the restore of the error log. The `optionBox(SendOption::WaitSame)` toggles go through the renamed accessor. The two `clearPanes()` calls at the start of parts 2 and 3 also change, as do the `pollReceived()` loop and the `pollTimer()` stop/start and the `QTimer::timeout` connect. The connect matters: it takes a member pointer through `pollTimer()`, so a stale name would fail to compile rather than silently misbehave. The same holds everywhere, because the old names disappear entirely.

Other callers need the same treatment. The fault tests with `send`/`panesShow` helpers taking `MainWindow &`, and the window tests with their `child<T>` helper, `HexLine`, `LoopbackForm` and the text-line test, all change too. The test suite named `Form1` should become `MainWindow` so that filters match. In the window source, the constructor's `connect` lines point at the new slots, and the timer member becomes `m_pollTimer`. A comment there mentions FormCreate's error box and should now say `createLink`. The build file probably lists form1.cpp/.h/.ui and needs a look, as do any remaining includes in the application's main.

For testing, behaviour must be identical, so the existing suites are the check. The window test expects the poll timer active at a 10 ms interval and the link window hidden. The clear test expects the panes filled through `pollReceived` and emptied by the button. The soak run must report its three parts ok with defaults 100000 sends, 20 MiB and 1024 KiB. If everything builds and those pass unchanged, the rename has not altered anything the user sees.